In the simulated boot loaders, a session that is meant to fail still accepts segment erases. Only the RX data blocks are refused. The result is a failed programming that has wiped part of the flash, which is not a realistic failure. Any session configured to fail should refuse every erase as well as every data block, so the flash stays exactly as it was before the attempt.

At the moment ClassicBsl::WriteBlock naks when m_.record.passwordFrames is less than or equal to m_.profile.bootLoaderFaults.failSessions. ClassicBsl::Erase does not check this at all. It only tests the ll/lh bytes (0x02, 0xA5) and whether memory_.EraseSegment succeeds. So during a failing session the erase goes through, the data writes are refused, and the segment ends up blank. The F5xx loader has the same gap in its Erase, and I'll add the equivalent check there, returning Status(kFailBit). The FaultPlan comment also needs to say that erases are refused.

I'll pull the comparison into a small const helper, FailingSession, and call it from both WriteBlock and Erase rather than copying the expression. In Erase the check goes first, ahead of the command-byte validation and before memory_.EraseSegment is called. That way a refused erase never touches memory. The boundary stays as it is: the failSessions-th password frame still counts as failing, because the comparison is `<=`. A test should run a loader with failSessions set to 1 and confirm three things. An erase in the first session is refused and the segment content is unchanged. A data block in that session is also refused. In the next session the erase is acknowledged and clears the segment.